The osc 2 phase offset that the modulation matrix applies at note-on is refreshed inside the per-step control routine, even though only a new note reads it. It should be refreshed once per rendered segment from the matrix's latest step, so each note-on sees the current value.

Right now controlStep writes osc2PhaseOffsetMod from m.offset(destOsc2Phase) unconditionally on every step, before the movedBits checks. Nothing inside the step uses that value; it only matters when the next note-on arrives. The matrix changes only in steps, so every write except the last one in a segment is wasted. It also ties a note-on value to a routine whose job is pitch and frequency updates. I should also check whether some segments skip controlStep, for example when no steps are due. If they do, the value could be stale today.

I'll remove the write from controlStep. In renderSegment I'll read matrix.offset(modulation::destOsc2Phase) once, after the control steps have run and before the work buffer is mixed. That holds the last step's offset, which is what a following note-on should see. I need the qualified destOsc2Phase name there. A test should pin down two things: a note-on after a segment picks up the matrix's final osc 2 phase offset, and a change on the last step is not missed.